On the support tickets page, opening the new-ticket form darkens only the page area. The dashboard's header and side bar stay fully lit around it. Every other dialog in the program shades the whole window with the same black veil, so this one looks broken and inconsistent. It also leaves the surrounding chrome looking clickable while the form is open. The new-ticket form should shade the entire window, header and side bar included, exactly as the other dialogs do. It should still open and close as before, and it should stay correct in right-to-left layouts.

Today the new-ticket form is found under the screen item itself: the existing test looks it up with findItem(screen, "newTicketForm"). Its veil is therefore confined to the rectangle the SupportTicketsListScreen occupies. In the dashboard that screen sits below a header and beside a side bar, so only that inner rectangle gets shaded. The other dialogs darken the whole window. Probably they live in the window's overlay, which is why their veil covers everything.

The fix in the QML is to host the form in the window's overlay rather than inside the page. Its dim layer then spans the window and matches the other dialogs' veil. I prefer that to stretching a rectangle out of the page with negative margins or mapped coordinates. That route depends on where the page sits, and it would fight with clipping and layout mirroring. Moving the popup to the overlay has a consequence for the existing listAndConversation test: the form is no longer a descendant of the screen. The lookup has to go through window.contentItem() instead, and it has to guard against null while the form is not yet created or parented, because QTRY_VERIFY re-evaluates the whole expression on every poll.

For the test, I want a pixel check rather than only a structural one, since the complaint is about what the user sees. I place the screen the way the dashboard does, inside a white Rectangle at x 240, y 64, with the remaining width and height. I grab the window once before opening the form and once after the veil has faded in. Then I compare three points: one in the header region (640,20), one in the side bar region (100,500), and the page's far corner (1270,850). The point at 100,500 also needs to fall outside the form's own box. The expected colour at each point is the earlier pixel darkened by black at alpha 138/255, so each channel becomes round(value × 117 / 255). I compare with quorvel::test::nearColour from pixels.h, so antialiasing or rounding do not make the test flaky. The failure message names the point and both colours so a regression is readable.

The waits are the fragile part. I wait for the list to stop loading with a generous 10 s timeout and then let it settle for 300 ms before the first grab, so the "before" image is stable. After opening the form I wait for it to exist and be visible, then another 500 ms for the fade. Finally I close the form and check it hides, so the test leaves no open popup behind. The page needs a signed-in session, so I set up a BackendFixture with a seeded user, as the other tests here do.

Both tests now need the same boilerplate: build a component from inline QML, create it, parent it to the content item, size it to 1280×860, show the window and wait for exposure. I pull that into a helper in the anonymous namespace. It returns the created object, or null with the component's error string printed as a warning, and it also returns null when the window is never exposed. listAndConversation then uses it too, keeping its mirroring wrapper QML unchanged.

The remaining edge case is right-to-left mirroring. Overlay placement should keep the form centred regardless of direction, and listAndConversation still takes the "new-ticket" screenshot through the new lookup, so that path stays covered.